When a sort run copies many small files, it handles one record at a time. It copies the file, verifies it, and only then does its own bookkeeping (name resolution, journal entries, report rows) before it moves to the next record. For small files that bookkeeping takes about as long as the copy itself, so copy runs are much slower than they need to be. Copy runs should overlap that work with copying. Each record must still be decided exactly as if the earlier copies had already finished. A cancel must finish the copy in progress, start no further copies, and leave nothing behind for records it never reached. Move runs keep their current ordering.

Today handle_records walks the records in order and calls handle_guarded for each. That call runs handle and then transfer, which calls copy_and_settle or move_by_rename. So the copy and its verification finish before the outcome is journaled, added to the group and the identical-file cache, and the next record starts. Everything is serial. The run's own work (planning names, checking same-name collisions, writing the journal, building report rows) cannot happen while the disk is busy.

I want a background copier that takes jobs in order and runs them one at a time on a single worker thread. The run keeps deciding later records while it waits. It writes the temporary path to the journal before handing off the job, just as it does now. Later, in record order, it waits for the result, settles it through a settle_checked split out of settle, and adds it to the cache. This applies only to copy runs. A move must delete each original only after its group is on disk, so in move_mode_ I do not create the pipeline and nothing changes. I considered running several copies in parallel, but that would break the order of rows and collisions in the target folder. One worker keeps copies in start order, which matches the order of decisions.

The hard part is correctness. A record decided while earlier copies are in flight has to see those copies. resolve_same_name_destination and the cache look at what is in the folder. A pending copy might be about to take the planned name, or a "{stem} (n)" variant of it. With only_new or a resumed run, the checks look at the whole folder. So before deciding, I check whether any in-flight copy goes to the same folder (casefolded) and either the run is only-new or resumed, or the copy's target name starts with the planned stem. In that case I finish everything pending first. Stem-prefix matching is deliberately broad, which is fine because a false match only costs waiting. I also cap outstanding copies: after each decision I finish records until at most COPIES_AHEAD copies remain, and I always finish a record whose copy has already ended once the records before it are finished.

For cancellation, the pipeline withdraws any job not yet begun, and a withdrawn result means the record was never reached. When I meet one, I mark the run cancelled and drop it and everything decided after it. Their rows never exist and no file was written, so a resumed run copies each of them once. The journal's temporary entry for a withdrawn job still probably needs a check: the leftover cleanup must handle a temporary that was recorded but never created. If no thread can be started, start throws std::system_error. This can only happen on the first copy, because the worker starts then, so nothing is in flight. I reset the pipeline and copy that file inline, and every later record goes through the serial path. In fail, I reset the pipeline before releasing the destination lock, so no copy can write after the lock is gone.

Smaller adjustments: handle_guarded returns a Decision, which is either an Outcome or a StartedCopy. Its failure branch moves into a static failed() so that copy errors rethrown at finish time produce the same row. Index and timestamp are stamped when the outcome becomes final. verified_original is now set in settle, and only when delete_source is set. target_folder and add_to_cache factor out code that was repeated.

Tests should slow each copy with faulty.on_copy. They should run records sharing one name under the rename, size and sha256 policies and with only-new, and assert the exact files and contents in the target folder plus the copied and skip counts. A second test should cancel during one copy and assert that only that copy completes, later records leave no row or file, and a resume copies each remaining record exactly once.